The check that refuses settlement when a catalogue price is missing in sp1 uses SQLite-only SQL such as trim on a numeric dj column. It should work on whichever database backend is in use, so prices are judged missing the same way everywhere.

Right now missingPriceRefusal counts sp1 rows where dj is NULL, trims to an empty string, or equals 0, and returns kPriceMissing when any row matches. The "no number" part leans on SQLite's habit of letting a number column hold text. On a backend with strict types, trim on a numeric column may fail or mean something else. The storedvalues code is moving those expressions behind db.dialect() through notNumber, notDate and noNumber. So I will call store::noNumberCondition(db, "dj") and add the store/storedvalues.h include. The dj = 0 test is plain SQL, so it stays in this query.

The same blank-or-NULL pattern sits in the contract extras code, where a2 is set to 0 only if it is empty. That caller gets the same helper. Other literal copies of the pattern probably exist and still need a look. A test should cover dj values of NULL, empty text, whitespace only, 0, and a real price. It should confirm that only the last one passes, and that the refusal text is unchanged.